The search tests build their case database from their own hand-copied CREATE TABLE statements for the study table and the Chinese-named lookup tables (本科医师, 送检科室, 送检医师, 检查部位, 检查方法, 报告标题). This copy can drift from the schema the workstation really uses. The tests should build the same schema the application creates, so they keep checking real behaviour when that schema changes.

Right now openCaseDatabase opens a named SQLite connection. It then loops over a fixed list of SQL strings and runs each one through a QSqlQuery, ignoring the results. That list repeats the study columns and the lookup tables by hand. The core library probably already keeps its report schema as a script somewhere, which is why the workstation/core headers for the database and schema scripts exist. If I keep a second copy in the test fixture, a column added or renamed in the real schema will silently not show up in the tests. Search queries could then pass against a shape the app no longer has.

So I'll include workstation/core/database.h and workstation/core/schema_scripts.h. Then I replace the loop with a single call to runScript on reportSchemaScript(), converted with QString::fromUtf8 so the Chinese table names stay intact. I need to check that runScript splits the statements correctly. I also need to check that the script uses "if not exists" or is otherwise safe on a file that is already there, because the old statements were. And the script may add tables or defaults the fixture never had, so any seeding code later in this file still needs a look. The existing search tests should still pass against this schema, and that shows the fixture matches production.